Building a model from slices is slower than it has to be. For every row of the sampling box, slice sampling first clears a scratch row and copies the slice's pixels into it, and only then thresholds the row into bits. The copy is needed only when the box reaches past the slice's edges or when the slice is not 8 bits per pixel. Usually the box lies fully inside an 8-bit slice, and then the copy is wasted work on every row of every slice. Sampling should skip that cost in the common case. Results must not change, including for boxes that overhang the slice and for slices that cannot be read.

At the moment `SampleSlice` walks the layer row by row. For each row it zero-fills `m_rowValues`, works out the image row y from `m_box.minY`, and, if the slice is 8-bit and y lies within its height, memcpys the visible columns (clipped to `[0, sliceWidth)`) into the buffer at the offset `firstColumn - m_box.minX`. It then runs `PackThresholdBits` over the buffer and ANDs the result with the selection row. The slice's storage is bottom-up, so image row y is storage row `sliceHeight - 1 - y`. The fill and copy run even when the box lies inside the slice, and that extra pass over memory takes a noticeable share of the sampling time in the ordinary case.

My plan is to move the per-row work into a helper, `BoxRow(slice, y)`, that returns a pointer to the row's grey values. If the slice is 8-bit, y is within `[0, sliceHeight)`, `m_box.minX >= 0` and `m_box.maxX <= sliceWidth`, it returns the slice's storage row offset by `m_box.minX` directly, with no copy. Otherwise it falls back to the present behaviour: zero the scratch row, copy whatever clipped span exists, and return the scratch buffer. `SampleSlice` then passes that pointer to `PackThresholdBits`, with the count still `m_rowValues.size()`. I prefer this to hoisting the whole-slice check out of the loop because the helper keeps a single code path per row, and it still handles boxes that extend above or below the slice row by row.

There are edge cases to keep exact. `readable` now also covers the y range, so the storage row is never requested for an out-of-range y. A box that sits entirely left or right of the slice has `first >= end` and produces an all-zero row. A non-8-bit slice always takes the zeroed path. The direct pointer relies on `PackThresholdBits` reading exactly `m_rowValues.size()` bytes, which is the box width, so it cannot read past `maxX`. The threshold code has to treat its input as read-only, since it will now read straight from the slice's storage. The class header needs the new private declaration.

Tests should compare the layers sampled with the box fully inside a slice against the copied path's output. They should also cover boxes overhanging each edge (negative minX or minY, maxX past the width, maxY past the height), a box wholly outside the slice, and a non-8-bit slice giving an empty plane. Inverted thresholds should be checked too.